Bulk-placing edges into an empty adjacency spends much of its time faulting in the pages of the node table and id array one write at a time. The current mitigation requests transparent huge pages, but only under elaborate conditions: every page must be written, and the memory already given back must pay for huge pages taken ahead of the writes. It is fragile, tied to THP behaviour, and hard to reason about. I want the placing to make the pages it is about to write whole ready more cheaply, without raising peak memory and without depending on huge-page support.

Today `MappedArray::advise_huge_pages` flips the whole mapping between `MADV_HUGEPAGE` and `MADV_NOHUGEPAGE`. `Adjacency::fill` decides when to do that. First it scans all buckets to work out `table_whole` (every bucket writes all its records) and `ids_in_order` (each bucket's ids fit in one 2 MiB page). Then, at each bucket, it compares the memory freed plus the headroom against what is written plus three huge pages. The cause of all that bookkeeping is that a huge page is taken whole at its first write, so it runs ahead of the data and could lift the peak. That is a lot of machinery around a hint that may be refused anyway.

I would rather make exactly the pages a bucket is about to write present and writable in one call, using `MADV_POPULATE_WRITE`. This takes the same 4 KiB pages the writes would fault in, so the peak does not move and no "paid for" accounting is needed. I add a free function `prefault_for_writing` and a `MappedArray::prefault(first, last)` over element indices. In `fill`, when `every_record_written` holds, the bucket prefaults its stretch of `heads_`, and probably its ids share as well. I would not prefault memory written a little at a time across many streams, because pages made present early would leave the cache before the writes reach them.

There are several edge cases. A zero-length range returns at once. The start is rounded down to a page boundary, and the length runs to the end of the range. Kernels before 5.14 return EINVAL, so I remember that in a relaxed atomic flag and stop trying; any other failure just leaves the writes to fault as before. I hard-code the advice number 23 for headers that lack the name, and non-Linux builds do nothing. `prefault` asserts `first <= last && last <= size_`. `huge_page_bytes` and the header comment on `fill` also have to change. The existing growth test should stay, renamed: after a large, spread-out bulk placement, the arrays must still grow with one mapping each and keep every edge.